File search spends needless time building each candidate's path. For every file that passes the name check, the worker decodes the file's folder from raw bytes into text and appends a trailing slash, even when the previous file came from the same folder. Walks usually return many files from one folder in a row, so a large tree repeats the same folder conversion thousands of times. The folder text should be converted once per folder and reused for the files that follow. Results must stay exactly the same, and the overhead should not grow with the number of files.

In TSearchWorker::Run, the callback passed to platform::WalkFiles decodes the name and checks matcher.IsCandidate. It then counts the candidate and builds the path from entry.Folder(), decoded through QFile::decodeName with a trailing '/' added when it is missing. All of that happens per entry. The folder decode allocates a QString and scans the bytes every time. Since a walker most likely yields a folder's files in a run, nearly every one of those decodes repeats the one before it.

My plan is to keep the last folder's raw std::string and its decoded text outside the callback. A new decode happens only when the folder changes. To keep that state in one place across roots, I'm lifting the lambda into a named `visit` that is defined once before the root loop and passed to WalkFiles for each root. The other option is to keep the inline lambda and add the cache variables beside it. That works too, but a single named callback reads better and makes it obvious the cache lives across all roots. Carrying the cache across roots is harmless because the comparison uses the full folder string.

Edge cases need care. The cache needs an "unset" state. I use folderText.isEmpty() for that, and it is sound because folderText always ends with '/' after the first fill, so it is never empty once set. The comparison is on raw bytes, before decoding, so two folders can never share text by accident. The name check still runs before any folder work, so entries that IsCandidate rejects cost nothing extra. The stamp handling, the MatchFile call, the block filling and the HandOver at BlockSize all stay as they are, and so does the paramsRead_ store after the loop.

A test should walk a tree with several files in each of a few folders, including nested folders and folders visited in turn. It should check that every reported path equals folder plus '/' plus name, with no stale folder carried over and no doubled slash. A root that already ends in '/' is worth covering too. Using two roots in one job would confirm the state carried between walks gives correct paths.